The water (H2O) species label in the result grid gives screen readers only "クリックで飽和温度" as its accessible description. The other species labels give their hint with critical pressure and temperature. The water label should give its hint too, followed by what a click does, so assistive-technology users get the same information for every species.

In MainWindow::BuildResultGrid each species label gets its hint as a tooltip. The test expects the O2 label's accessible description to read as its hint, so non-water labels evidently already report the hint, probably because Qt falls back to the tooltip when no description is set. The H2O label is different. It is clickable, and it sets an explicit accessible description that says only what the click does. That overrides the fallback and hides the critical pressure and temperature. The fix is to build the H2O description from Utf8(species.hint), then two spaces, then the click note. I will not give every label an explicit description, because the fallback already covers the others.

The test should read QAccessible::Description through queryAccessibleInterface for both kinds of label. species_O2 should give its plain hint. Label10, the moisture label, should give its hint followed by "  クリックで飽和温度". This pins down both the fallback and the combined text. The code puts two spaces between the H2O hint and the click note, so the expected string spacing has to match exactly.